In the new-cash-register dialog (TfrmNowaKasa), switching to the third page, the additional-data frame, leaves keyboard focus wherever it was before. The other pages put focus on their first field when they open. This page should do the same and put the cursor in the registration-number field, so the user can start typing right away.

Today pokazStrone(int i) has cases for pages 0, 1 and 3. Page 0 calls podst_->Pokaz(), page 1 calls podatnik_->Pokaz(), and page 3 locates the register and shows the repairers. Page 2 has no case at all, and TframKasaDaneDodatk has no way to take focus. So when the user tabs to the additional-data page, the caret stays on a widget that is now hidden or somewhere else. I will give the frame a small Pokaz() that calls setFocus() on edNrEwidencyjnyEdit, and add the matching case 2 in pokazStrone. This follows the pattern the other frames already use. Reaching into dodatk_'s ui from the dialog would break that pattern and would also expose the frame's private ui_.

The header needs the new public declaration. The frame does not load any data here, since the dialog's cursor is handled elsewhere, so focusing is all Pokaz needs to do. A test should open the dialog, switch to page 2, and check that edNrEwidencyjnyEdit has focus. It should also check that pages 0, 1 and 3 still behave as before.